The data grid has several gaps that keep forms from using it the way they need. A column set narrower than its title cuts the title off. Confirming a cell without changing its text still puts the row into edit and fires the field's change handler. A form cannot make a single column read-only in the grid. A form has no way to see or veto keys, or to filter the characters typed into a cell. The cell-drawing hook forces the form to paint cells itself. All of these should work naturally, and the tests should cover them.

Today the grid's column proxy passes `flags` straight through from the dataset model. The grid itself cannot refuse to edit a column. The only per-column extra in `TColunaGrid` is `Alinhamento`, which `data` answers for `Qt::TextAlignmentRole`. The delegate's `paint` hands `OnDrawColumnCell` a painter, rect, column, field, index and selection flag, and the handler returns true if it drew the cell itself. The form that draws its protocol grids therefore has to reimplement the painting it wants to tweak, and it centres its columns through `ColunasCentradas`. There is no key hook at all, and no access to the open cell editor.

For drawing, I want the hook to change the look rather than replace the painting. It will receive the sender, the grid row and column, and the `QStyleOptionViewItem` the cell is about to be drawn with, and it may alter that option. Colour, font and alignment all live on the option, so the form can centre text there. That makes `Alinhamento` redundant, and I drop it in favour of `SomenteLeitura`. `ColunasCentradas` goes away, and the form's draw handler has to be rewritten to the new signature. The highlight decision already sits in `initStyleOption`; I will lift it into a small helper so the new drawing path can use it too.

For read-only columns, I keep it in the proxy. `flags` clears `Qt::ItemIsEditable` when the explicit column says so. That stops the grid from opening an editor while leaving the field itself writable by code, which is what the form needs. Marking the field read-only would be the other obvious route, but it would also block code. `SetColunaSomenteLeitura` and `ColunaSomenteLeitura` toggle the flag without a new `SetColunas` call, and an out-of-range column is ignored.

For keys, `OnKeyDown` sees each key before the grid, both in the grid's own `keyPressEvent` and in the cell editor. It receives the key by reference, and setting it to 0 consumes the key. `OnKeyPress` sees each typed character in the editor and may swap it or null it to drop it. The editor needs to be reachable, so `Editor()` returns it while it is open. A Tab the form consumes must neither move the current cell nor close the editor.

Two other behaviours need a look in the grid's code. First, `SetColunas` should widen a column whose width is below the header's size hint for its title. Second, committing an editor whose text equals the text it opened with should write nothing. It should not call `setData`, enter edit, or fire `OnChange`. Probably the delegate's model-writing step needs to compare against the original text.

The tests should pin all of this. A long title forces the width above 20 and at least to `sectionSizeHint`. Pressing Return on an untouched cell leaves the dataset in `dsBrowse` with zero changes, while typing "5" gives exactly one change and the value 5. The read-only flags follow both `SetColunas` and the toggles. The key sequence the form sees is complete, including the editor's keys. Filtering "ax.b" yields "a,b". A consumed Tab leaves the column and the editor alone. A repaint reports cell (0, 2) to the drawing hook.